Resizing a large JPEG to a much smaller size is slower than it needs to be, and the result can look worse than it should. Today every JPEG is decoded at its full stored size before it is shrunk, even when the output is a quarter of that or less. That wastes decode time on big photos. Fine detail such as one-pixel stripes can also come out as harsh aliasing instead of a smooth average. When a JPEG is shrunk, the work should scale with the output size, and fine detail should be averaged the way a box filter would do it. The output dimensions must stay exactly as requested.

Right now `ConvertPicture` resolves the source and target formats. It then hands off to `ConvertPictureTo`, and from there to `ConvertPictureAs` (or the icon path). That last step builds a `PxImage`, calls `LoadFile` on the source, and then resamples to width × height. Nothing tells the loader how large the result will be, so a 6000×4000 JPEG is fully decoded even when the target is 1500×1000. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, and it averages blocks while doing so. That is both cheaper and a better reduction than picking pixels from the full decode. The image info already has a `jpegScale` field the reader honours, so what is missing is a way to carry the scale through the conversion call chain.

The plan has three steps. First, add a trailing `uint8_t jpegScale = 1` parameter to `ConvertPicture`, `ConvertPictureTo` and `ConvertPictureAs`, so existing callers keep their behaviour. Second, have `ConvertPictureAs` set `image.info.jpegScale` before loading, but only when width and height are both positive. A zero dimension means no resampling, and a reduced decode there would silently shrink the output. Only the JPEG reader reads the field, so setting it for other formats is harmless. The icon branch and the GIF-to-GIF branch keep the full decode, since neither is a JPEG source. Third, expose `JpegScaleCovering(storedW, storedH, w, h)`. It tries denominators 8, 4 and 2 in that order and returns the first one whose ceiling-divided stored size still covers w × h in both dimensions, otherwise 1.

I'm choosing the scale at the caller rather than inside the converter because the resize tool knows the stored orientation and output size. `ResizeOnePicture` swaps w0/h0 when the picture is turned, so the comparison is made in stored coordinates. Source and target share the JPEG format there, so the picture isn't rotated during the conversion. The ceiling division has to match libjpeg's rounding. Otherwise a 1001-wide picture at 1/8 would be counted as 125 when it actually decodes to 126, and we'd pick a scale one step too small. Invalid or non-positive inputs return 1, and enlarging falls through to 1 as well.

Tests should pin down the scale table. That includes exact quarters, the case of being just two columns short of a quarter, the rounded-up 1001×601 cases, same size, enlarging, the 1/8 floor, and a zero dimension. An end-to-end run on a one-pixel-stripe JPEG should show that the output keeps exactly 250×150. Its PSNR against a box-filter reference should be well above what pixel picking would give.